A few statements in the lumctl entry point, and in the config key lookup, don't match the project's usual formatting. One loop header runs too long, and two short find_if lambdas are spread over several lines. The code should be reformatted to match house style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Today main walks two tables, kCommands and ConfigCommands(), and registers each command with the CommandLine. Then it finds the chosen command with std::ranges::find_if over commands, matching Name against CommandGiven(). If nothing matches it falls back to Preview, otherwise it calls Run(words). All of that stays exactly as it is. The only problem is layout. The range-for header with the braced list of spans is longer than the column limit the formatter probably enforces, so it gets wrapped after the colon. The find_if call has a one-expression lambda, which fits on one continuation line once the arguments start on a new line.

I could tweak the formatter config so it accepts the current shape. But the other file's FindKey lookup has the same multi-line lambda pattern, and reformatting both to the one style keeps things consistent. No tests need to change. The build and existing tests should behave identically, and a formatter check on these files should now report nothing.